The processor's oversampling is moving from the stock JUCE oversampler to the project's own oversampler. The test helper that predicts oversampling latency still builds a JUCE oversampler, so expected latencies would no longer match what the plugin reports. The helper should report the latency of the oversampler the plugin actually runs.

Right now `oversamplerLatency(order)` returns 0 for order 0. For other orders it builds a stereo `juce::dsp::Oversampling<float>` with the half-band FIR equiripple filter, runs `initProcessing(512)`, and rounds `getLatencyInSamples()`. `reconfigureDSP` used to do the same thing, so the numbers agreed. Now the processor holds `AlignedOversampler` instances and takes `osLatency` straight from `getLatencySamples()`. Any latency assertion that uses the old helper would be comparing against a different filter design. I'll build an `AlignedOversampler`, call `prepare(2, order, 512)` and return its integer latency, so no rounding is needed. The order-0 early return stays.

The test source file has its own copy of this helper in an anonymous namespace, and it needs the same edit. Both copies need the new header included. Tests should pin down two things. For each order, the plugin's reported latency should equal this helper's value. Order 0 should still report zero added latency.